The slice-canvas benchmark program has its own hand-written main, which differs from how the real application starts. It never sets the default OpenGL surface format the views draw with, and it lets Qt settings go to the user's real store. That makes the timings unrepresentative and lets a benchmark run touch a developer's settings. Each widget-building benchmark should start the way the application does, on an isolated settings store, and should reject unknown command-line arguments. The image-only canvas case also needs a best-fit variant next to its zoom-1 variant.

Today the program defines main itself. It creates the QApplication, calls registerVeldraMetaTypes, and builds three globals held in unique_ptrs: theScene, theView and theFloorSurface. It then shows the floor surface, waits for it to be exposed, runs Google Benchmark, and resets the globals in reverse order before the application object goes away. Nothing in it sets a QSurfaceFormat, so the canvas is probably measured on a surface unlike the application's. Nothing redirects QSettings either, so anything a view reads or writes hits the user's store.

The fix is to use a common main that every widget-building benchmark can include. It sets the compatibility-profile format with a 24-bit depth buffer and 4 samples, and points every QSettings format and scope at a scratch folder before constructing QApplication. It also rejects unrecognized arguments. That main knows nothing about this file's globals, so I can't keep building them there. I could add a hook for per-program setup, but tying the lifetimes to what they serve is simpler.

The scene holds plain image data and no Qt objects, so it can be a function-local static const. It is built on first use and is harmless if it is destroyed after the application. The View and the FloorSurface are widgets, so each benchmark constructs its own as a local. They are then destroyed inside RunSpecifiedBenchmarks, before the QApplication, which removes the manual reset ordering. The work main did for the surface moves into a FloorSurface constructor: resize to canvasSize, show, and wait for exposure. A constructor can't return 1, so a failed wait calls std::abort. The registerVeldraMetaTypes call moves into View's constructor. View may now be built several times, so I still need to check that registering twice is harmless; Qt's metatype registration probably is.

Because the surface is now local, resetting surface.paint to nullptr at the end of each function is pointless; the lambda dies with the surface. The QPainter lambda captures the surface by reference, and that stays valid for the whole loop. One cost is that Google Benchmark may call a benchmark function more than once while it settles the iteration count. Each call then rebuilds the View or surface and waits for exposure. That happens outside the timed loop, so the reported times are unaffected and only the wall time of the run grows. A fresh view per benchmark is also better isolation: mode and best-fit settings from one case no longer carry into the next.

While I'm here, the SliceCanvasRepaint cases cover best-fit and zoom-1 for the full and items-only modes, but image-only has only zoom 1. I'll add a best-fit Background capture with the same millisecond unit and real-time setting, so the image cost can be compared across both zooms. The other file must include the new main header exactly once and stop linking Google Benchmark's own main; the build setup still needs a look for that.

To check, I'll run the program and confirm that every capture, including the new one, runs and reports. The run should exit cleanly with no crash at teardown and leave the user's settings files untouched. An unknown flag should make it exit with status 1 rather than being ignored.